Some lines in the SQL statement constants and in the memo store's function signatures are longer than the project's column limit. Running the code formatter over these files rewraps them, so every formatting pass shows unrelated churn and hides real edits. The checked-in source should already match what the formatter produces. Nothing about behaviour should change: every SQL statement must send exactly the same text to the database as before, and every function keeps its signature. The aim is a clean, stable formatting baseline, so later changes to these files show only their real content.

Most constants in the SQL header already follow one of two layouts: short statements sit on one line, and longer ones put the string literal on an indented continuation line. A few were still written on a single line even though that line runs past the limit: `ListIdsOutsideTrash`, `ReadMemoIdentities` and `ReadMemoCategoryAndTrash`. Moving their literals onto a continuation line matches the neighbours such as `ReadMemosForSearch`. Their text is untouched, so what SQLite receives stays identical. In the store's source, the declarations of `visitListColumns`, `forEachListedMemoColumnsAtEnd` and `forEachMemo` also overflow, and their trailing `std::function` parameter moves onto its own aligned line.

`OverwriteMemo` is the one that needs care. It is already split over two literals, but the first is too long even on a continuation line. The formatter's answer is to keep the literal beside the `=` and break it between "Title " and "= ?5". That break looks odd, but adjacent literals concatenate, so the resulting string is still "...Category = ?4, Title = ?5, Memo = ?6, IsPass = ?7, IsTrash = ?8 WHERE RecordID = ?1". I need to check that the space after "Title" and the trailing space before "WHERE" both survive, because a lost space would silently produce invalid SQL.

I could hand-wrap the statement at a nicer clause boundary, but that only holds if the formatter leaves my wrapping alone. Otherwise the next run breaks it again and the churn comes back. Taking the formatter's output as it is keeps the result stable. It also means nobody has to remember a special case or add formatter-off markers around one constant.

No logic, binding order or parameter number changes. Callers need nothing new, since names, types and signatures stay the same. A formatter run over the other source files is worth doing to catch any leftover long lines, but that is follow-up, not part of this fix. For testing, the existing store tests that run overwrite merges, category reads and the trash listings should pass unchanged. A small, direct check would compare `OverwriteMemo`'s full text with the expected single string, which pins down the concatenation across the new break. Beyond that, running the formatter again and getting no edits confirms the baseline is stable.